When the worker already has all its transfer slots busy, every new request still wakes it. Each wake-up only buys a pass of the loop that cannot start anything, so a burst of queued requests adds churn for no benefit. Submissions made while the worker is full should not wake it, and queued tasks must still start as soon as a running transfer finishes.

Right now Router::Run copies queue.multi whenever the worker exists and calls curl_multi_wakeup for every submission. The worker can run at most kMaxRunning transfers and tops the set back up on each pass after a transfer finishes. So while it is full, a wake-up achieves nothing: the next pass finds no free slot and goes back to waiting. I want a flag in TaskQueue, workerFull, that the worker sets under the queue lock when it takes the last free slot. Run skips the wake-up while the flag is set, which is enough because the worker scans the queue again as soon as a slot frees. The worker clears the flag whenever a scan finds nothing pending, and also on the other path that returns false after its loop, so an idle worker is still woken promptly. If transfer setup fails after the flag is set, the caller's loop returns to the scan with the slot still free and clears it there.

While I'm in the wait path, I want to drop the explicit curl_multi_timeout call and its error handling and just wait kIdleWaitMs. That should work because the wait probably goes through libcurl, which shortens it to its own next timeout anyway. That needs confirming in Wait. A test should queue more than nine tasks and check that every one completes. It should also check that a submission made after the queue drains still starts at once, rather than waiting for the next scan.